The long-tail keyword window does not tell the writer where a finished keyword list was saved, and it gives no way to get to that file. Its error messages use the information icon. Pressing Esc or the close button during a query drops the keywords without a prompt. The window should show the saved path in full and offer to open its folder. It should mark errors as warnings and ask for confirmation before a running query is thrown away.

Today the window's header has no notion of a saved file. The view gives only setResults, setProgress and showMessage, and showMessage sends everything through dialogs_ as MessageIcon::Information. The window declares no reject override, so Esc goes straight to QDialog's default. done() stops logic_, which ends the query quietly. I will add setSavedFile(const std::string&) to the view interface so the query logic can report the path when it saves. The window keeps that path as savedFile_ and enables a new openFolder_ button, which starts disabled. Clicking the button opens QFileInfo(savedFile_).absolutePath(). It goes through the desktop by default. A settable folderOpener_ std::function lets a test capture the folder instead of launching a file manager. The progress label becomes taller, word-wrapped and selectable so a long path fits and can be copied, and the window grows to 516 to make room. logic_ must stay the last member so its worker stops before the controls it touches are destroyed.

For closing, I override reject() and reuse the project's confirmCloseWhileRunning helper when logic_.running(), rather than writing a separate prompt. The tests should pin down several things. The button is disabled before a save. The finished text includes the full path. The click hands the home folder to the opener. The error message uses MessageIcon::Exclamation. For Esc, a "No" answer keeps the window and the query alive, and a "Yes" answer closes it.